The receipt-number import and the number input dialog each build a numbered date their own way. Each checks a typed or read field for being plain digits, turns an era name and era year into a year code, and fills in month and day. The two copies are alike today but can drift apart. They should share one routine so that a receipt number read from the floppy and one typed in the dialog come out the same. Nothing either path produces today should change.

Right now ZnUketukeNumbers::RecordNumber splits the record's date into three two-character parts. Each part goes through a local PartValue, which returns -1 for an empty part or for any character that is not a digit, and atoi otherwise. It then builds a ZnModelYearCode from the era code of "平成" and sets the era year only when the year is above 0. It sets month and day to 0 when they are not positive, and wraps all of that with the record's number into a ZnModelNum. ZnDlgAppBangouInput has the same digit check in FieldValue and the same construction in ReadNumber. The only difference is that it takes the era name from the combo box and reads the number text from the dialog.

I'll move both pieces into ZnNumberEntry: a DecimalValue for the digit check and a MakeNumber that takes the text, the era name, the era year, the month and the day. A base class or a small helper local to each file would keep two copies. ZnNumberEntry is the shared home for number storage already. The era lookup through ZnDocKindNames moves with it, so this file no longer needs that include or the cctype and cstdlib includes. SplitDate stays here, since its two-digit layout belongs to the floppy format.

The edge cases are non-digit date parts, which give -1 and so no era year and a month or day of 0, and an era name other than 昭和, which falls back to 平成. A test should check that a record with a valid date, one with a blank date, and one with a non-numeric date each yield the same ZnModelNum as before.